A request sent from a thread other than the one that owns the SNMP socket should be refused outright: the owner gets exactly one socket error, nothing is left pending, and nothing goes on the wire. Mixing threads on the socket must fail cleanly and visibly, not unpredictably.

The socket is probably tied to the thread that created it, as Qt objects usually are. SendSnmpMsg probably does not check which thread is calling it today. A send from a worker thread would then touch the socket and m_pendingList from the wrong thread. It might queue the message, or send it with no answer ever routed back, or race with the event loop. I could marshal the call onto the owning thread with a queued invocation instead. That hides the mistake, though, and leaves ownership and timing of the message unclear. So I am refusing the send and reporting it through the usual completion path with KX_E_SOCKET. Callers then handle it like any other send failure.

I still need to check that the callback fires once only, and that the message is not left in m_pendingList. I also need to check whether the error is delivered synchronously on the calling thread. The test checks owner.calls right after the thread is joined, before any pumping, so it must be. The test sends a GET from a std::thread, which needs the thread header. It then expects one call with KX_E_SOCKET and an empty pending list. After PumpFor(100) it expects the responder to have seen no requests.